The X11 editor test drives a click on Salt's on/off switch by pixel position and checks hard-coded parameter indexes. Both the click and the exact messages a drag or click sends the host are already covered elsewhere: off-screen for the editor, and in sorel-render's editing test. The test also opens its own copy of the plug-in library. Its DISPLAY handling restores the variable by hand, which is skipped when an assertion fails early and then leaks into later tests. The test should keep only what a real X11 parent window can show, and DISPLAY should be restored on every exit path.

Today the fixture opens the library at SOREL_PLUGIN_PATH, checks the error string, and builds a HostedEffect from it. The construction test does the same inside a block. It saves DISPLAY, points it at a counting display, and afterwards either restores it with setenv or removes it with unsetenv. The main editor test opens the editor and drags it with xdotool. It then asserts one begin-edit and one end-edit, both at index 12, plus a non-empty list of automate calls, and stereo base at 0.2. After that it clicks at 190, 100 on Salt's switch and expects a single automation at index 14 with value 0.

The real defect is in the construction test. An ASSERT_TRUE inside its block returns from the test function, so the DISPLAY restore at the bottom never runs. A failure to load the plug-in would leave DISPLAY pointing at a dead counting socket for every test after it. The other X11 test files and XvfbServer repeat the same save-and-restore pattern, so a single scoped helper that puts the old value back, or unsets it, in its destructor fixes the problem everywhere. I will add ScopedEnv to this file's includes. The construction test becomes one `ScopedEnv counted("DISPLAY", ...)` with no inner block. Because the effect now shares the scope with the connection check, I need to call `effect.reset()` before `display.connections()`, so the teardown of the editor and plug-in is still counted.

For loading, the shared `test::pluginLibrary()` from loaded_plugin.h replaces the per-test open. The other render-edit test file moves the same way, so every test builds its effect from one library the same way. I will pass nullptr for the error. I still need to check that a load failure is reported clearly by the shared loader, because these tests will now only see a false `ASSERT_TRUE(effect)`.

On the click: this part pins down pixel coordinates from the editor's layout, namely tag 74 at 174, 92, and parameter indexes 12 and 14. Those are exactly what the editor's off-screen tests and sorel-render's real-click editing test already check more directly. Keeping them here means a layout or index change breaks a test whose purpose is the X11 window plumbing. I could instead replace the literals with `test::moduleParam(...)`, as the DSP tests are doing. That would still duplicate the coverage and leave the coordinate coupling in place. So I will drop the click entirely and rename the test to end at "FromADrag".

For the drag, I will keep what only a real pointer in a real parent can show. The drag must produce exactly one begin-edit and one end-edit at the host, stereo base must land at 0.2, and a screenshot is taken. The index checks and the automate-call checks go, since those belong to the editor's own tests. Close must still clear the parent's editor window. The header comment should say where the removed checks now live, so nobody adds them back here.

What the tests should pin down afterwards: the construction test still sees zero connections on the counting display after a full open, get-rect, idle and teardown. DISPLAY is restored even when an assertion aborts a test, and that same guarantee holds for XvfbServer's start and stop once it holds an optional ScopedEnv.